The maintenance runner keeps the caller's raw memory configuration from registration and reads it again on every weekly run. It builds the memory client from that snapshot through the environment builder, and it passes the same raw value into the vector phase so the knowledge support can decide whether a knowledge graph exists and how to build its parts. The configuration should be read once, at registration. Each run should then use the client and knowledge-graph builders that came out of that reading. A runner registered without a configuration should still build its client from the environment alone and run without a knowledge graph.

Today the runner's default client builder passes the api key, instruction, host and the captured config snapshot straight to builder::build_from_env. The vector phase also receives inputs.config as a backends::MemoryConfigInput and hands it to the knowledge support builder, which has to interpret the raw value itself. So the runner depends on the shape of the caller's configuration in two places. The reading is repeated per run, and only the runner's operations, not the configuration, give a caller or a test a seam to supply a different way of building the client. I am moving the interpretation into the runtime config reader. There, knowledge_graph_of checks for a knowledge graph section and wraps the extractor and knowledge client constructors as closures over the snapshot. The runner then only sees a std::shared_ptr<const MemoryMaintenanceConfig>.

In this file I rename the default builder to build_memory_client_for_run. It calls config->build_memory_client with the api key, instruction and host when the config is present and has that builder set. Otherwise it falls back to build_from_env with the same three arguments and no config. The vector phase argument changes from the raw config to an optional MemoryMaintenanceKnowledgeGraph. It is taken from inputs.config when present and is empty otherwise. build_support receives that optional and no longer needs the whole configuration. Two edge cases have to behave: a null config pointer, and a config whose build_memory_client is empty. Both must land on the environment path instead of dereferencing anything.

Several other places must follow. The header needs the new config field, the builder typedef taking the optional knowledge graph, and the updated doc comments. The test fixture's config becomes nullptr, and the fixture's knowledge support lambda takes the new parameter type. The new test should pin three things: a registered config's client builder receives exactly the inputs' api key, instruction and host; the knowledge graph's extractor and client builders are the ones actually used; and no config at all still yields a working run.